The cable and protocol test suites have grown tests that pin very specific behaviour and overlap with other tests. These are the cable tests for animation frames, names and the memory query, and for a small store set up from its settings file, plus the protocol test that reads back a 250-byte item in blocks of 200. They make the suites heavier to maintain whenever store layout, limits or block sizes are adjusted. I want these three dropped, so that the remaining tests stay focused. Port reopening, restart persistence, the feature record and block acceptance stay covered.

I am removing three tests. In the cable suite, AnimationFramesNamesAndMemoryQuery writes five 300-byte frames to store 5, item 1, and reads them back. It then sets a name through AT^QXUIN with "4F006B00", reads it back, and expects +CME ERROR: 22 for an item that does not exist. Finally it checks that AT^QXFMQ reports 2097152 minus 1500 free and 1500 used. SmallStoreFromItsSettingsFile writes "2 2 0 300" into stores.txt. It then expects the feature record "^QXFTR: 2,2,0,0,2,300,20", +CME ERROR: 20 when a second item is written, and +CME ERROR: 21 for a block-write command whose fields do not fit. In the protocol suite, WriteInBlocksThenReadBackInBlocksOf200 checks that a 250-byte item comes back in three ^QXBNR lines of 200, 200 and 100 hex characters, and that the store holds the same bytes.

Each of these ties the tests to exact arithmetic: a free-memory figure derived from 2097152, a particular settings-file format, and a fixed read chunk size. Any change to store sizing or chunking would break them, even where the behaviour under test elsewhere is unchanged. I am deleting them rather than loosening the expected strings. A weaker assertion would add little over what the neighbouring tests already check.

Some coverage still needs a look before I rely on it. StoresSurviveARestart still exercises AT^QXUIN reads and AT^QXDIR counts. FeatureRecordHasSevenNumbersWithCapacitySecond still checks the seven-field record for store 5. InfraredSizedBlocksAndLowerCaseHexAreAccepted still covers block writes. I need to confirm whether multi-frame items, the memory query, and the settings-file path are tested anywhere else. If they are not, dropping these tests leaves them unverified, and I should note that rather than assume the gap is covered.

Apart from deleting the tests, I will check that helpers such as pattern, toHex, writeItem, readItem and the store() path are still used by other tests. I will also check the fs and fstream includes, so that nothing is left unused and the build has no new warnings. The remaining tests have to pass unchanged. That is the only thing the run needs to show.